The planner's loan simulator can only be used through its window. There is no way to get its summary and repayment schedule from the command line, so it cannot be scripted or piped into other tools the way the list, info and ledger output can. I want a `--loan AMOUNT YEARS RATE START FREQUENCY` command. It should print the same summary and schedule the window shows, with the cells separated by tabs. It should honour `--date-order`, take no plan file, and fail clearly when the start date is bad or arguments are missing. The option also needs to appear in `--help`.

Today `parseCommandLine` knows Gui, List, Reminders, Export, Info, Ledger, Pdf, Help and Version. All of these except the GUI, help and version either read a plan file or write one out. `runCommandLine` dispatches on the command and writes through `out` and `err`. The loan simulator only has a window, and none of the existing commands covers it. So a new Loan command is needed, and it behaves differently from the others: it takes five positional values and no plan at all. I'm adding `Loan` to the `CommandLine::Command` enum and a `loanTexts` string list to carry the five raw texts. `runCommandLine` then hands them to a `writeLoanReport` function along with the effective date order, today's date and both streams. That function presumably shares the loan calculation with the window. It still needs a look to confirm it exists in the money code, or to write it there.

In parsing, I considered routing the values through the existing `value()` helper, once per argument. That helper probably rejects anything that starts with a dash, and a loan amount of -5 is a value, not an option. So I take the next five arguments exactly as they stand and advance `i` by five. If `i + 5 >= arguments.size()`, fewer than five remain, and parsing fails with the message "--loan needs AMOUNT YEARS RATE START FREQUENCY". As with the other commands, `setCommand` has to refuse a second command, which makes `--list --loan …` an error.

After the loop, Loan has to return early, before the plan-file checks that follow for Pdf and the other commands. Any leftover positional argument gets the error "--loan takes no plan file". `--date-order` should now be accepted with `--loan`, because the start date is typed in the user's order and the schedule prints dates in that order as well. The existing condition only rejects the flag for Gui, so it needs no change, but its error text should list `--loan`. `--today` stays limited to Reminders. The usage text gets a synopsis line plus a short description covering the amount, the period in years, the yearly percent rate, the start date and the four repayment frequencies.

Edge cases mostly sit in the report writer. Bad figures such as -5, "abc", a 0 rate or an unknown frequency letter should fall back to the defaults rather than fail, matching the window. An unparseable start date like "tomorrow" should print the window's date-format message to `err`, leave `out` empty and return status 1. Argument errors caught in parsing should still return status 2.

The tests should pin down the following. A 1200 loan over 1 year at 12% monthly from 31/1/2026 gives five summary lines, a header block, twelve schedule rows ending with a zero balance, and a first repayment dated 28/02/2026, which shows the end-of-month clamp. Bad figures with `--date-order mdy` give the default 120-row schedule with dates written month first. An invalid start date produces the exact error text and status 1. Too few values, an extra plan file, or a second command each return status 2. The usage text contains the new synopsis.